When a book asks for a file whose name holds a NUL byte, such as "a.smil\0.mp3", the disk file source cuts the name at the NUL and hands back the bytes of a different file ("a.smil"). Such names should open nothing, whether matched exactly or by letter case.

Today `DiskFileSource::readFile` passes `path.c_str()` to `::open`. The operating system stops reading the name at the first NUL, so "a.smil\0.mp3" opens a.smil and returns its contents as if they were the requested file. `read` first tries the exact name and then the letter-case search through `findBookFile`. Both attempts end in `readFile`, so a name like "A.SMIL\0" could also land on a.smil through the second one. How `findBookFile` treats a NUL still needs a look.

I reject any path holding '\0' at the top of `readFile`, before `open`. Checking there instead of in `read` covers the exact path and the found path in one place. In the same pass I switch `readFile` and `read` to a bool result that fills a caller's string. The tests still compare against `std::nullopt`, so I have to confirm an optional-returning form of `read` remains. The new test writes a.smil and expects nothing for both "a.smil\0.mp3" and "A.SMIL\0", which pins down the exact path and the case-insensitive fallback.